The setup dialog class is called CDialogSetup and lives in setup/dialog_setup.h. That name puts the word "Dialog" first, while the rest of the setup code reads noun-last: setup_launcher, setup_test_support, and the SetupDialogTest fixture. Anyone looking for the setup dialog has to guess which way round the word order goes. I want the class and its header renamed so they read "setup dialog" the same way the tests and neighbouring files do. Behaviour must not change, and every user of the class, including the UI tests that drive it, should keep compiling and passing.

CDialogSetup is a Dialog built on IDD_SETUP. It owns a field picker that reloads through Load(). OnInitDialog reads the locators and the stored convention from the settings store, and the class also handles the imaging-target radio buttons, the policy greying and the convention combo. None of that logic is in question here. The problem is only the name. The test fixture is already called SetupDialogTest and the sibling header is setup_launcher.h, but the class and its header read the other way round. The mismatch makes the code harder to grep and invites people to reach for the wrong name.

I'll rename the type to CSetupDialog and move the header to setup/setup_dialog.h, with the implementation file moving alongside it. I considered keeping a typedef or a forwarding header under the old name so call sites could migrate gradually. I'm not doing that, because every user is inside this project and within reach. A shim would leave two names for one class, which is the confusion I'm trying to remove. So this is a single mechanical rename: the constructor and destructor, and every member definition (OnInitDialog, DoDataExchange, Load, TemplatesFixed, ApplyPolicy, FillConventionList, SelectImagingProgram, CheckedTarget, ShowKeptTarget and the rest) become CSetupDialog::.

The field-picker tests need two kinds of edit. The include changes to the new header. The RunSetup helper in the FieldPickerTest fixture changes its parameter type to CSetupDialog&. Every test that builds a dialog locally changes its declaration: the drag-designation cases, the cursor-hotspot test, the press-without-drag test, the lost-drag loop, the plus-button tree test, the unkeepable-locator refusal, and the drawn-field test. The same substitution applies in the setup dialog tests, which have their own RunSetup helper, in the template tests, and in the policy tests.

The launcher, and anything else that includes the old header or names the old class, probably needs the same edit. I'll grep the whole tree for both dialog_setup and CDialogSetup rather than trust my memory. I also need to check the build lists, because the source file is moving, and stale entries there would fail at link time rather than at compile time.

Nothing in the behaviour changes. IDD_SETUP, the kSetupTitle the scripted runner waits for, and the resource IDs all stay the same. The existing UI tests are therefore the real check: if every one of them builds and passes unchanged apart from the renamed type, the rename is complete. A clean build with no remaining reference to the old identifier or header path is the other signal I'll look for.